When a press lands inside a pop-up, such as an item in a combo box's list, that gesture's release and click still fall through to whatever window widget sits under the pointer. This is worse when the press closes the pop-up. Widgets then get releases and clicks for presses they never had. The whole gesture of a press taken by a pop-up should stay in the popup layer.

Today routeMouse keeps a single EatingGesture flag. It is set only when a press lands outside every pop-up. The layer then closes them all and swallows that gesture's motion, release and click. A press that a pop-up takes returns true through eventToChildren and sets nothing. If the pop-up stays open, its release probably reaches it anyway. But a combo list closes on the press that chooses an item. After that Open is empty, so the release and click go to the windows. The widget under the list gets a click from nowhere.

A second boolean would work, but I'd rather have one three-way owner: none, in a pop-up, or closing. Every etMouseDown resets it. When the owner is in a pop-up, the layer consumes the rest of the gesture whether or not the pop-up is still open, and the owner clears at the click. Events outside that are not part of such a gesture still fall through as before, including the release of the press that opened a list. The header comment needs the new rule. A test should pin down that choosing a combo item changes the choice and leaves the window's record empty.